The amplitude and sweep-speed scale icons each draw their value caption with the same block of font, pen and text-drawing code. Only the left edge of the caption area and the text differ. This duplication should go, so that the caption style lives in one place. Both icons must keep looking exactly as they do now.

Right now amplitude(gain) and sweep(seconds) each do the same thing after drawing their small screen. They take the painter's font, set an 11-pixel bold size, switch to a dark grey pen and draw the text centred in a rectangle. That rectangle runs from a left offset to the full kWidth by kHeight. The offset is 26 for amplitude and 25 for sweep. The text is "×gain" or "N с". Any tweak to the caption style would have to be made twice, and the two copies could drift apart.

I'll add one helper in the anonymous namespace beside canvas(). It takes the painter, the left edge and the finished string. Each icon function builds its own string and passes its own offset, so the per-icon differences stay where they are. I'm keeping the left edge as a parameter, not folding it into a shared constant. The two screens really do end at different x positions, and changing either offset would shift the text by half a pixel. The helper does its drawing before each caller's p.end(), as the inline code did, so the order of painting doesn't change. A good test renders both icons for a few values and compares the pixmaps to the current output. They should match pixel for pixel.